The edit history has tests for single cases, but nothing checks that undo and redo stay exact across a long, mixed run of edits. The risk is a run that mixes field values, parameter-string keys (including two keys of one string changed in one step, plus another unit's key), screen names and dead-pages text, with undo and redo interleaved at random. After any such run, each undo and redo should restore exactly the state the step found or left: values, flags and columns. Undoing everything should return to the loaded state and leave nothing marked unsaved. This matters because a subtle mismatch silently corrupts user data.

The history tests so far each drive one scenario, such as disk operations keeping the steps of other units or the bounded number of steps kept. None of them shows that a long mix of step kinds, taken back and forth in arbitrary order, always comes back to the exact state. The weak spots are probably where one ChangeValues call touches several things at once. A clear case is two keys of the same parameter string on one row: the recorded "before" of the second edit may already include the first. Another is an edit that changes nothing and so should add no step.

I want a randomized test rather than more hand-picked cases. I use a small linear congruential generator seeded with a fixed value, so any failure can be reproduced, and the test needs no extra library. The test keeps a vector of g.state() snapshots, where states[k] is the state after k steps. On undo it checks against states[k-1], and on redo it checks against states[k+1]. A new step truncates the vector at the current position before pushing, which mirrors how a redo tail should be dropped. g.state() presumably captures values, flags and columns together, so one comparison covers all of them.

Several edge cases need care. Values include the empty string, a negative number, a decimal and text with a space, so the step is sometimes a no-op or a clear. When undoCount() does not grow, I assert the state is unchanged and record no step, which pins down "no step means no change." Field indices run from 1 to 51. Rows run from 0 to 5. Dead-pages text gets a trailing newline, since that is probably its stored form. Undo fires only when k > 0 and redo only when there is a recorded future. The ASSERT_TRUE on UndoEdit and RedoEdit also checks that the history agrees with my own bookkeeping.

At the end I undo until UndoEdit returns false and expect the state to equal states[0] and units.unsaved() to be false. That confirms the saved-state tracking returns to clean. If the step limit is lower than the number of steps I record, the final check would fail, so I still need to look at the history bound against 400 rounds.